The mkdata tool's name for the parsed map data no longer fits. The parsed map.txt and related sources are the map's content, not a specification. The rules checker's interface should use the content name so readers and the builder and parser agree on one term for the same data.

Today the rules header includes the spec header and declares Check, FindLand, FindStructure, SeasonMonths and Fail against CMapSpec and its nested SLeague and SPlace. The parser, the builder and the rules source all pass the same structure under that name too, with parameters called spec. The rename is happening across the tool: parser, builder and rules body move together to CMapContent. The header therefore has to follow, or the declarations won't match the definitions. I am keeping every signature's shape the same: static members, const references, the noreturn on Fail, and the -1 convention for FindLand and FindStructure. Only the type and the parameter name change.

I could leave a type alias for the old name, but that would keep two names alive for one thing, so I am doing a clean rename. The other headers and any tests that still mention the old name or include the old header probably need a look. The existing checks should pass unchanged, and the same failure messages should still cite the same place.